`vmr show --json` over a large nodelist is slow, and part of the cost is formatting addresses. Every item writes at least one zone:net/node address, and building each one with `QString::number` costs far more than the work needs. Address text should be cheaper to produce, with identical output.

Today `NodeAddress::text()` joins three `QString::number` calls with ':' and '/'. Each call builds a temporary QString, and each `+` may reallocate. That overhead is small per call, but vmr formats an address or more for every entry, so across a million entries it adds up. It becomes more visible once the routing lookups stop dominating the decode. The new JSON show benchmarks should make the difference measurable.

I would rather not cache address strings, since the formatting is simply too slow for what it does. I reserve room up front for three 11-character numbers and two separators. I format each `qint32` with `std::to_chars` into an 11-char stack buffer, which fits "-2147483648", the worst case. I append the digits as a `QLatin1StringView` up to the returned ptr. With that buffer size, `to_chars` cannot fail for any qint32. A test should pin the text for ordinary addresses, zeros, and negative and extreme values, so that the output matches the old form exactly.